Storing an attribute or a value on a dynamic array does not check the text for record separators. An attribute text holding an attribute mark, or a value text holding an attribute or value mark, silently splits the part and shifts every later attribute or value. Such writes should be refused with a clear error, and the record left as it was.

Today DBADynArray::Set(a, text) and Set(a, v, text) check only the indexes with CheckIndex. Then they splice the text into text_ between separators. If the text holds kAttrMark, the attribute ends early and the rest becomes a new attribute, so every later index moves. A value can be broken the same way by kValueMark, and also by kAttrMark. I want a small helper next to CheckIndex in the anonymous namespace. It runs find_first_of over the forbidden marks and throws ComponentError with kErrMarkInValue, and the message in French names the part and quotes the text. I call it at the top of each setter, before anything changes, so a refused write leaves the record untouched.

An attribute may still hold value marks, since that is how multivalues are set. Only the attribute mark is refused there. A value refuses both marks. Sub-value marks inside a value stay allowed. The whole-text Set(std::string) and Replace need a look, to see whether they must check too. I also need to confirm that kErrMarkInValue exists in the error header. Tests should pin the raised error number with ErrorOf for each mark and for a == -1. They should check that the array is unchanged after a refused write, and that an attribute with value marks is still accepted.